The extractor accepts entry names that Windows cannot create as written: a disallowed character, a part ending in a dot or a blank, or an overlong part. Windows then silently writes a different file, or fails partway. Such names should be refused before any folder or file of the entry is made.

Today the extractor checks entries only with IsUnsafeEntryName, which catches "..", drives, colons and devices. A name like "a.txt." slips through, and Windows trims it to "a.txt", so the file written is not the one named. A name with "?" or "<" slips through too and probably fails only after its parent folders exist. IsOpenableName has its own partial copy of the check: control characters, and a final dot or blank. The fix belongs in one shared check, FindNameFaults, and the engine and IsOpenableName both call it. IsOpenableName then keeps only what is its own, which is separators, single-dot parts and shortcut extensions.

In this engine fault test I add names whose bad part sits after a first folder "x/". Each one should be refused before "x" exists. The cases are a trailing dot, a part ending in a blank, a code page 850 byte followed by a blank, a "?", and a 256-character part. The test's name and comment are widened to say that names Windows cannot make as given are refused as well.